If the user's settings file (tabvane/tabvane.conf in the configuration folder) is a named pipe or another non-regular file, the program hangs at start and never shows a window. It should refuse such a file at once with a clear "not a regular file" error. A missing file should still mean fresh settings.

Today userSettings() builds a QSettings for user scope with "tabvane"/"tabvane". QSettings reads its file as soon as it is constructed. If tabvane.conf is a FIFO, that read blocks with no end, so the window never comes up. The fix is to look at the path first without blocking: a non-blocking open followed by a regular-file check. The io layer probably already offers this, since InputSource::file now goes through a shared opener. I would rather reuse that opener than add another O_NONBLOCK/fstat sequence here. The path has to match the one QSettings uses: GenericConfigLocation plus "/tabvane/tabvane.conf", converted with QFile::encodeName.

An OpenError from the open itself, such as a file that is missing or unreadable, is caught and ignored, so QSettings starts afresh as it does now. Only a file that opens and turns out not to be regular is refused, with the same "not a regular file" error wording the io layer uses for input files. The header comment should say that userSettings() throws OpenError in that case, and callers probably need a look to check how they handle the throw. A test should enable QStandardPaths test mode, put a FIFO at the config path, and assert that userSettings() throws with the message "Cannot open file <path>: not a regular file". It should also remove the FIFO afterwards.